Pressing OK in the parameters dialog silently changes coefficients the user never touched. Numbers show with 15 significant digits, so values like 1/3 or 0.1 + 0.2 come back rounded, and -0 comes back as +0. Untouched coefficients should keep their exact values, even after a refused OK. They should still be range-checked. When OK is refused at a disabled field, the user must be able to reach that field to fix it.

Today ExchangeDouble writes formatDouble(value) into the edit on the opening pass. On saving, it always parses the text back. Anything that needs more than 15 digits gets rounded. The existing test even asserts that 1/3 comes back as 0.333333333333333 and that -0 loses its sign. My fix is to remember, on the edit itself, the text the opening pass wrote and the value it came from, stored as two widget properties. When saving, if the edit still shows exactly that text, I return the stored value. Any other text is parsed as before.

Comparing text rather than tracking edits means retyping the opened text counts as untouched. It also means a refused OK in between changes nothing, even though that pass already wrote typed values into the block. I take the early return before parsing, so I must check that the range check still applies to kept values. A file can bring in infinity, NaN or 1.75e308, and those must still be refused.

Separately, FailExchange may land on a disabled control, such as the count edit. It then has to enable the control, or neither focus nor the user can reach it. The control's own enabling rule takes over again later.

Tests should pin down:
- exact round trips for 1/3, -0 and 0.1 + 0.2;
- that "0.30" is read as 0.3;
- that retyping after a refusal behaves correctly;
- that out-of-range untouched values are refused.